The command-line tool gives no way to say how an image file should be read. A HEX file saved under another name, or a binary file that looks like text, can be read the wrong way. HEX files with bad or missing checksums or stray bytes cannot be accepted at all. Users need `--format hex|bin` to force the format and `--ignore-checksums` to accept imperfect HEX records.

The option parser has two kinds of flags. Switches such as `--list-ports` and `--simulate` are handled early, before any value is required. Value-taking options such as `--speed`, `--chip` and `--sim-chip` are handled later, where `*value` is available. I make `--ignore-checksums` a switch in the early group. It must reject an inline `=value` with "takes no value", otherwise `--ignore-checksums=no` would quietly turn it on. `--format` goes with the value options. I lowercase it with `Lower` so `HEX` and `Bin` are accepted, and anything other than hex or bin fails with "--format takes hex or bin". Both settings go into `options.imageFiles` rather than loose fields, so the whole group can be handed to the console in one call (`SetImageFileOptions`) when `RunCli` builds it. The usage text has to describe both options and the default: .hex is HEX, .bin is binary, any other name is judged by its content.

Checksums now seem to be enforced by default. The CLI test fixture's second HEX record had a wrong checksum (C8 where its bytes sum to 36, so the checksum should be CA), so that fixture needs fixing. Tests should cover accepting `--format` in any case, rejecting other formats, rejecting a value on `--ignore-checksums`, and both settings reaching the console.